The test for cancelling a cookbook on a worker thread stops the work at the second progress report, so it only covers an early stop. It should also show that stopping late, with most of the file written, leaves no partial file and keeps any existing file.

Today the test loops over "new.pdf", "new.epub" and "old.pdf". For each it runs write_cookbook on a std::thread with a CookbookProgress that counts calls and returns false on the second. It then checks three things: the result is cancelled, exactly two calls were made, and only "old.pdf" remains in the directory with its old contents. Stopping that early says little about cleanup once the writer has put real pages or chapters on disk, which is where a leftover temporary or truncated file would most likely slip through.

I want the callback to use the done and total arguments and return false only when done + 1 is no longer below total. That stops the work in its last round. The call count no longer means anything, so I drop that counter and its assertion and keep the cancelled result and the directory listing as the real checks. If total is 1, the callback refuses on its first report, which is still a valid cancellation. The test should still pin down that "old.pdf" keeps "old cookbook" after being targeted and cancelled.